The current-account (CC) register generation checks balances with floating-point arithmetic. The "previous balance differs" and "previous balance not found" warnings, and the "entity without court code" check, all work on doubles read from numeric columns. The printed previous balance goes through a double as well. Money from NUMERIC columns should be compared and printed exactly, to the cent, the same way the balancete generator now handles it. Spurious or missed warnings block or corrupt the monthly file. Transaction handling in the staging step must behave as before, including when the caller already has a transaction open.

Today `linha` copies every column of the query into `l.valores` as a `QVariant`, keyed by the upper-cased field name. `verificaLinhas` then works on those values as doubles. It compares `l.valor("ENTIDADE_ZELTRA") == 0`. For the balance check it takes `SALDO_ANTERIOR` with `toDouble()` and compares `qRound64(x * 100)` against the same expression for `SALDOINICIAL`. It formats the old balance with `QString::number(..., 'f', 2)`. A NUMERIC(14,2) read as a double is only an approximation, so scaling by 100 and rounding is a guess at the stored cents. It stops being reliable once the magnitude gets large. The balancete side has already dropped its `Centavos` helper for `TValor`, and `SaldoDebitoCredito` takes a `TValor`, so this builder is the odd one out.

My plan is to keep `valores` as it is, because `texto()` and the null test still need the raw variant. Next to it, each row gets a second map, `quantias`, holding exact values. The map is filled only for field types Inteiro, Inteiro64, Decimal and Real, using `q.valorExato(nome)`. That goes through `ValorExatoDoCampo`. For Decimal it scales the double back by the field's scale and uses `llround` while the scaled value is below 2^51, and falls back to `deReal` above that. Integers convert exactly, and Real uses `deReal`. I could simply keep rounding the double here, since the code already does that. But it would leave two conventions for the same money and duplicate logic that the query layer now owns.

With exact values in place, `verificaLinhas` uses `zero()` for the court-code test. For the balance check it compares `arredondado(2)` on both sides and prints the old balance with `texto(2)`. I keep the `isNull()` test on the raw `SALDO_ANTERIOR` variant. A null converted to a value is probably indistinguishable from zero, and "not found" versus "different" depends on that difference. `TLinhaRegistroCC::valor` has to return a `TValor` read from `quantias`, presumably in the header. I still need to check what it returns for a missing key or a non-numeric column. I also need to check every other caller of `l.valor` in this file and elsewhere so that none still expects a double.

The staging step `estagia` hand-rolls its transaction. It holds a `unique_ptr<TTransacao>` that is created only when `conexao.emTransacao()` is false, and it guards each commit and rollback with `if (transacao)`. The same pattern appears in `CriaTabelaConfig` and `CALCULA_BALANCETE`, which are moving to `TEscopoTransacao`. I'll use the scope object here too. The cancel path calls `rollback()`, the success path calls `commit()`, and the `TErroBanco` handler rethrows when `propria()` is false. That keeps the rule from the comment: inside a transaction someone else opened, the owner of that transaction decides. I still need to confirm that `commit`/`rollback` are no-ops when the scope does not own the transaction, and what its destructor does on the rethrow path.

Edge cases I care about are these. A `SALDO_ANTERIOR` of exactly `SALDOINICIAL` must not warn, even when the double forms differ in the last bits. Values that differ by one cent must warn. A null previous balance with an initial balance that rounds to zero must stay silent, and one that does not round to zero must report "not found". An `ENTIDADE_ZELTRA` of 0 must still be reported.

Tests should pin those balance cases and check that the message carries the previous balance with two decimals. They should also cover the transactions. A user cancel rolls back the delete when the builder owns the transaction. A database error under an outer transaction propagates to the caller instead of being swallowed. A database error under the builder's own transaction rolls back and sets `ERROR` to 1.